When a bulk transfer for a screen frame is refused at submission, the screen code handles every error the same way: it prints "screen_transfer: USB write failed" and treats the frame as lost until the next tick resends it. When the refusal only means usbfs is temporarily out of buffer space (ENOMEM), that is wrong. Such a refusal is transient and not a device fault. It should not be reported or recorded as a USB error. The frame should be kept whole and sent on the next tick, so nothing is lost and the logs stay clean.

The test's interposed libusb_submit_transfer fails bulk submissions while g_failing_bulk_submissions is above zero, and it always returns LIBUSB_ERROR_NO_MEM. The existing test AFrameWhoseSubmissionFailedIsMadeGoodOnTheNextTick checks that a refused submission prints "USB write failed@Screen#1!" and that the next tick shows the screen again. That means the screen code currently treats "usbfs full" as a hard write failure. I want ENOMEM handled differently: keep the frame, hold its slot, retry on the next tick, print nothing, and leave usb_error alone. Other errors such as LIBUSB_ERROR_IO should still be reported as they are now.

On the test side, the hook needs a configurable error. I'm adding an atomic that defaults to LIBUSB_ERROR_IO and is returned in place of the hard-coded value, so one hook can fake both kinds of refusal. The existing part of the test then pins LIBUSB_ERROR_IO explicitly and keeps its current expectations, with an extra expect_shown after the recovery tick. A second phase sets NO_MEM for one submission, paints a new rectangle and requests the screen. At that point slots_free() should be false, since the frame is parked rather than dropped. After one tick, the captured stdout must not contain "USB write failed", cxt_->usb_error must still be 0, and the expected image must be shown.

In the screen code, the submission failure path probably needs to tell LIBUSB_ERROR_NO_MEM apart from other errors. For NO_MEM it should keep the transfer and its buffer instead of freeing the slot, and the tick handler should try that pending transfer again before anything else. It still needs a check that a parked frame is not overwritten by newer damage, and that a long run of ENOMEM does not spin outside the tick cadence.